The L16 file writer decides for itself how to find each employee's payroll periods in the requested span. When no personnel number is given it scans the payroll file once for everyone. When one is given it looks up that employee separately and hands out nothing for anyone else. That choice, and the state behind it, lives in a small helper inside the report code. The payroll file should answer "the periods in this span, for everyone or for this one employee" in a single form. The writer would then just use the result, and its output must stay the same.

Today `BuildAndWrite` builds a `SpanPeriods` from `files.payrolls` and the options, and each `Choose` chunk calls `AppendOf` on it. Inside, `SpanPeriods` holds an optional `EmployeePeriods`. If `o.pers_nr == 0`, the constructor fills it with `PeriodsOfEveryEmployee` over the span. Otherwise it stays empty, and `AppendOf` checks whether the requested number matches `o.pers_nr`. If it does, `AppendOf` calls `PeriodPositions` and copies that vector into the output. So there are two representations and two lookup paths, and the report code has to know about both. It even keeps references to the payroll file and the options alive for the whole run.

The branch belongs to the payroll file, since it already owns `EmployeePeriods` and both lookups. I'm adding `PeriodsOfEmployees(only, year, from_month, to_month)`. It returns the every-employee result when `only` is 0. Otherwise it builds an `EmployeePeriods` with a single employee entry at offset 0, whose positions come from `PeriodPositions`, narrowed to `uint32_t` like the rest of that type. The writer then holds one `EmployeePeriods` value, and `Choose` takes it directly and calls `Of` for each employee. I could have kept the wrapper and only tidied it, but then every future report that filters by one employee would grow its own copy of the same branch.

The edge cases are about what `Of` does with the one-employee result. For the employee asked for, it must give back exactly the positions `PeriodPositions` returned, in the same order. For any other employee it must give an empty span, as `AppendOf` did. I still need to check how `Of` handles a number missing from `employees_`. Its lookup has to return empty rather than read past the single entry. If the asked employee has no periods in the span, `positions_` is empty and `Of` should give a zero-length span. `Choose` then finds no counting period and drops them, as before. The narrowing to `uint32_t` matches what the every-employee path already does, so positions beyond that range were never handled there either.

Elsewhere, the `SpanPeriods` class and the `<optional>` include go away. `Choose` takes `const store::PayrollFile::EmployeePeriods&`, and the call site in `BuildAndWrite` builds the value up front with a short comment. The chunks run through `RunInOrderedChunks` and share this value read-only, which is no different from sharing the old wrapper. The header for the payroll file needs the new declaration, and it needs access to `employees_` and `positions_` in `EmployeePeriods`, which it probably has already as a member of `PayrollFile`.

Tests should pin down that the L16 output is the same for a run with `pers_nr` 0 and for one with a specific number. Unit tests on `PeriodsOfEmployees` should check four things. With 0 it matches `PeriodsOfEveryEmployee`. With a number it matches `PeriodPositions`. Any other number gets an empty span. An employee with no periods in the span yields empty rather than failing.